When a workbook or PDF outgrows the file size limit the program runs under (`ulimit -f`), the export only says "文件没有写完整" and gives no reason. A writer started under such a limit may even be ended by the system partway through. It should fail like any other refused write: name the file, say the file is too large, leave the old file byte for byte, and leave no temporary file behind. Replacing an existing file should also keep that file's permissions, even for exports that are normally owner-only. Only files holding passwords should always become readable by the owner alone.

Today FileCommit::fail sees a writer that failed without naming a cause, meaning sysError is zero and no reason is given. It then asks QStorageInfo whether the target's folder or the temporary folder has less than a megabyte free. If so it reports ENOSPC; otherwise it falls back to "文件没有写完整". A size limit leaves the disk with plenty of room, so it always ends in the vague message. That is why the current diskRefusesTheWorkbook test expects "文件没有写完整：" followed by the path. The test also sets SIGXFSZ to SIG_IGN around the close, because without that the default action of the signal would end the test process once the limit is crossed.

That signal handling is the real gap. If the test must ignore SIGXFSZ itself, then the program, started by a user under `ulimit -f`, is killed rather than told. I want the program to take care of the signal itself, probably recording each refusal so that DiskFailure::sizeRefusals() can count it. FileCommit::open then stores the count in mSizeRefusals, and fail compares the two. If the count moved, or the temporary file has reached the limit (atSizeLimit), the cause is EFBIG. That covers both this writer and its own temporary files in the system's temporary folder. The size check comes before the disk-full check, because a file cut at the limit could otherwise be mistaken for a full disk. The QStorageInfo check moves behind DiskFailure::full.

Because of this, diskRefusesTheWorkbook drops csignal and the SIG_IGN dance. Keeping it would hide exactly the behaviour I now need to prove. The test expects "文件太大：" with the native path, and still checks that no English writer text ("rror", "ZIP") leaks through. It also checks that the old workbook is intact and that the folder holds only 进销存.xlsx.

An in-process test cannot show that a process started under a limit survives it. So writerUnderASizeLimit runs the pharmacy_filewrite helper from the application directory with `--rows 100000`. Its child process modifier lowers RLIMIT_FSIZE to 64 KiB before exec, much as `ulimit -f` would. The test requires a normal exit with code 1, not a signal death. Standard error must start with "文件太大：" and the path, the old bytes must remain, and no stray names may be left in the folder. The other test files pick up matching cases: a "file too large" row for both export routines, and for the PDF writers a long-report row, so that pages refused mid-write count as a failure and not as a 取消.

The mode rules change in FileCommit::open at the same time. Until now an OwnerOnly export over an existing file was forced to 0600. Now a replaced file keeps its own mode unless the access is Secret, and Secret always gets 0600 because it holds passwords. New files get 0666 under the umask for Shared and 0600 otherwise. modeOfTheFile pins this down across three accesses and four starting states: new, 0644, 0600 and 0664. It reads the real umask by setting it and restoring it, so the expected mode for a new Shared file is 0666 with the umask bits cleared. It compares the modes in octal with stat, which needs sys/stat.h.

One edge case is an unlimited or unreadable limit. atSizeLimit then returns false, so the disk-full check and the generic message still apply. Another is the limit being restored after close. The in-process test resets it right away so the checks afterwards can write. Callers of the old OwnerOnly behaviour that actually held secrets probably need to switch to the new access; that still needs a look.